Only tables and scroll bars can be subclassed by a program today. Every other object (prompts, buttons and the rest) is handled inside the window-object base, which knows each widget kind: it decides how text and values are read, and how the flags grey out or lock a widget. The base also depends on the storage layer and carries the window class and the window loader with it. I want each object class to make and answer for its own widget, so a program can derive and register any class by name. A program also needs to swap one object for another in place, keeping its position and tab order.

Right now this header holds everything at once. It has the WindowObject base, the Window class, load_window, make_object and an include of the storage header. In the base, text, set_text, value and set_value are virtual but defined elsewhere. The flags comment says not selectable greys a widget out and view only makes it read-only. So the base reasons about concrete widget kinds, and the definitions probably switch on what the handle is. real_value, set_real_value and region are not virtual, and the only per-class keyboard hook is step(int) for spin controls. The objects header says plainly that the program derives its own table and scroll bar from Table and ScrollBar.

The cause is that widget knowledge sits in the one class every object shares. A program that wants its own button or prompt cannot override text or value in a useful way, because the base already decides from the widget. I want the base to know only the tree, flags, status bits and events. It should store a plain text_ and value_ as the default for objects with nothing of their own, and make real_value, set_real_value, region and set_region virtual. Each class in the objects header (Prompt, Button and so on) then builds its widget from its ObjectSpec and overrides what it shows. Title should reach its window through a virtual as_window rather than a dynamic_cast. flags_changed keeps a default that just disables the widget when it is not selectable or view only, and classes refine that.

One alternative is to keep the switch in the base and add registry lookups for each case. That leaves the base tied to every widget type and to storage, which is exactly what stops subclassing. So I'll move Window and the loader into their own window header and source file. The objects header will include that header in place of this one. This header drops the storage include. The base still has to make the application forget an object when it is deleted, clearing its queued events and the window manager's references, and it has to ask whether the manager owns an object. Rather than calling the application directly, I'll give it a small ObjectHooks struct with forget and held function pointers, which the application sets while it runs.

The widget-specific behaviour the base used to handle becomes protected virtual hooks: child_made_current, take_focus, child_key, child_selected and select_child for lists, is_selected and select, and minimised state. Each has a plain default. The step(int) hook gives way to key(long virtual_key), which by default passes the key to the parent. set_handle moves out of line because the object now owns and connects its widget.

There are edge cases to handle. replace must put the new object in exactly the child's slot, in the children and the tab order, and on screen. When the child isn't ours it returns nullptr and drops the replacement. The hooks may be unset before the application starts or in tests, so callers should probably check for null. real_value's default derives from value(), so a class that overrides only value still gets a sensible real value.

Tests should pin several things down. replace keeps the index and sibling order, and a non-child gives nullptr. A plain object keeps the text and value it is given. key climbs to the parent by default. Deleting an object calls the forget hook. A loaded window's prompts and buttons still read and write their text and values as before.